German text in the sources, such as "Wettkämpfe", "Straße", "gemäß WB-AT § 7", "Löschwarnung" and the euro sign, has to be tagged everywhere so it is kept in Windows-1252 bytes in memory. Any literal that misses the tag is silently treated differently from the rest, and the tagging clutters the PDF pages, dialogs and message boxes. I want these texts written as ordinary literals and handled in one internal encoding, with umlauts, ß, § and € still coming out correctly in the generated PDF sheets and in the GUI.

The sheet frame code in this file builds the entry-list page. It calls `bold` and `regular` with fixed German captions, and five of them need non-ASCII characters: the "aufführen" hint, the "Abkürzung" footnote, and the three footer lines with "Für", "für" and "Erklärung gemäß … § 7". Right now these carry the `_w1252` suffix from "codec/Cp1252Literal.h", which makes their bytes Windows-1252. Captions that are pure ASCII have no suffix, and neither do values taken from the model, like `model.club.clubId`. So the page content string mixes literals converted at compile time with runtime data whose encoding has to be assumed to match.

I want every string in the program to share one internal encoding, which is probably UTF-8, the encoding of the source files. Then the literals need no suffix at all, and turning text into the single-byte form the PDF fonts expect can happen in one place. The same cleanup reaches every other user of the suffix: the entry-form page and its `kEuro`, the missing-events notice, the team and official dialogs, the list texts, and the main window's message boxes. Each of those drops the include and the suffix in the same way, and in the end the header probably loses all its users. Keeping the suffix and adding a decode step in the GUI would leave the split in place, so I am not doing that.

The risk is what runs downstream. The PDF writer or content layer has to convert to Windows-1252 before the text reaches the content stream, and that needs checking. Anything that measures text by byte count, such as `BeforeText`/`BeforeLine` fitting, would now see "ä" and "€" as several bytes. `kEuro` grows from one byte to three, so any code that relies on its length needs a look. Characters outside Windows-1252 in user-entered data also need a defined fallback. Apart from removing the suffix and the include, the only other edit here is reflowing the `regular(98, …)` call; the coordinates and sizes stay as they are.

Tests should produce an entry-list sheet and an entry-form page and check that the content stream holds the correct single-byte codes for ä, ü, ß, § and €. They should also check that text truncated to fit a column is cut the same way as before, and that dialog titles such as "Löschwarnung" and "Unzulässige Meldungen" show their umlauts correctly.